The 3D player scene is drawn through a widget-based OpenGL surface. This means it renders off-screen and is then composited into the widget tree, rather than drawing straight to its own native window. I want the scene to live on a window-based OpenGL surface instead. PlayerScene's population and parking helpers, and the test helpers and tests, should all work against that surface. Scene content must stay identical: the same materials, objects, text materials and rotation, lights and background. The scene still has to draw at 982×663 with no GL error and must pass the existing picture and lighting checks.

Today Scene3DWidget derives from QOpenGLWidget and takes a QWidget parent. Its constructor adjusts the surface format so that objects hide what stands behind them. PlayerScene::populate and PlayerScene::park take a Scene3DWidget reference and call addMaterial, addObject, setObjectMaterial, setObjectRotation, setLight, setBackgroundColor, setObjectOnStage, setObjectSize and setObjectPosition on it. A QOpenGLWidget renders into a framebuffer object that Qt then composites into the widget's backing store. I probably want to avoid that extra step and draw directly into a native surface, which is why I'm moving to QOpenGLWindow.

My plan is to keep the class's whole public interface the same and change only its base. It becomes Scene3DWindow, derived from QOpenGLWindow with NoPartialUpdate and a QWindow parent. NoPartialUpdate fits because every frame redraws the full scene. I'm renaming the class rather than keeping the old name on a different base, because "Widget" would then be misleading to callers who expect to drop it into a layout. In PlayerScene the only change is the parameter type, plus renaming the parameter from widget to view so it reads honestly. The loops, the darkGreyAmbient choice, the LightMaterial7 texture bound, and the Text material and rotation setup all stay exactly as they are.

The destructor needs care. QOpenGLWindow, like the widget before it, destroys the context after our destructor runs. So releaseGl still has to happen first, and the disconnect from context() is still needed to stop a late call back into us. I'll update the comment to match. The test helper's shownPlayerScene uses resize, show, QTest::qWaitForWindowExposed and grabFramebuffer, and QOpenGLWindow offers all of them, so only the types and names change there. The same applies to putOnStage, frameOf and makePlain. Any production code that embeds the scene into a widget layout will probably need QWidget::createWindowContainer, and I still need to check where that happens.

The test class becomes TestScene3DWindow, and the test file moves along with the source. The tests should keep pinning down three things. drawsWithoutGlError should check that the exposed window grabs a 982×663 frame with an empty glError. The picture-coverage test should check that the texture covers the object while the background colour shows elsewhere. The lighting tests should check that a face turned to the light reads brighter. Passing these would show that the depth setup and the rendering survive the change of base class.